The rule for which day a predict command works on is written out three times: once in the list commands, once in the printed output, and once in the code that sets the model's instant. The rule is the --date day, or today, at the computer clock's time of day. It should live in one place so the copies cannot drift apart.

Today ListDate sits in the anonymous namespace of the list-command file. It takes model.Now() and, when o.Date is set, overwrites the year, month and day while keeping the clock's time of day. The printed-output file has an identical private copy. SetDay builds the same value inline before calling SetInstantFromDate. Being file-local is the only reason the logic is triplicated. I will move ListDate out of the anonymous namespace into predict scope and declare it in predict_lists.h with the comment. The printed file will include that header and drop its copy, and SetDay will call predict::ListDate. A separate small date header would also work, but the lists header already carries Options, and the list code is the natural owner.

Behaviour should not change: with no --date the result is exactly Now(), and with --date only the date fields change. Two risks need care. No other translation unit may still hold a file-local ListDate that would now clash or be ambiguous. The printed file's remaining uses must also bind to predict::ListDate, since anything still calling its old copy would break. A test should pin down that with --date the day changes but the hour, minute and second still match Now(), and that without --date the result equals Now().